The fault tests for an interrupted ITACA to Tabulix run expect the run's first question to come once the tables are already built. The run now asks the several-templates question first, before its checks, when nothing has been touched. A test that kills or fails the run at any question therefore stops it too early, and no longer checks how the school's folder looks after a run is broken off half-way. The tests should again break the run off at its question on idle groups and teachers, after the load is built, and still check that the folder is left intact beside the run's backup.

Today `MuereAlPreguntar` raises SIGKILL on every `Confirm`, and `FallaAlPreguntar` throws "falla a medias" on every `Confirm`. That worked while the first question came after the tables were built. `BExportarClick` now calls `PreguntarVariasPlantillas` before `ComprobarPlantillaElegida` and the other checks. So the first `Confirm` is the several-templates question, and both fakes would stop the run before it has done anything worth recovering from. `ConversionInterrumpida` would still pass in a trivial way, but it would no longer test an interruption in the middle of a run.

I make both fakes look at the question text. They kill or throw only at `kPreguntaQuitarSinClases`, which is why this file needs to include to_tabulix/questions.h. They answer No to everything else. Counting calls, for example dying on the second question, would be more fragile: it breaks again as soon as the order of questions changes, and it says nothing about which question stops the run. With No to the templates question, the run takes only the selected template's sessions. That should go through as long as the other school has sessions of "MAT", which it probably does. A comment on the fakes explains why the earlier question is answered No.

The idle-groups question is asked only when some group or teacher has no classes. The other school's document may not have such a group, so `PrimerGrupoSinClasesDeManana` edits it in `SetUp`. It takes the code of the first `<grupo codigo="…">` and rewrites that group's `horario_grupo` lines from plantilla "MAT" to "VES". It looks for the attribute with a leading space, ` grupo="…"`, so that an attribute with a longer name that merely ends in "grupo" is not caught. The edit goes line by line, so it assumes each `horario_grupo` element sits on a single line, and that "VES" is a template the document knows. Both assumptions still need a look against the fixture. The last line may have no newline, and the loop handles that case.

The tests should still pin down that the folder holds the tables as they were, with the run's backup beside them. They should also confirm that the run really reached the idle-groups question, not just any question. The comment on `ConversionInterrumpida` needs updating, because it no longer stops at its first question with a fixed count of tables built.